Restoring a document folder only works for Word and Excel files. Any other document kind is given a ".doc" name, and a file whose name ends in another extension such as ".docx" is never recognised, either as a saved record's file or as a leftover that could be renamed back to a record. Newer kinds therefore show up as missing after a restore. Every kind should get its proper extension in its file name, and restore should find and recover those files exactly as it does ".doc" and ".xls" today, keeping the current speed on large folders.

Today the folder code has the kind-to-extension mapping built into it. `extensionOf` returns ".xls" for `DtXls` and ".doc" for every other kind. `carriedBy` accepts only names ending in ".doc" or ".xls" and turns the suffix back into a `TDocType`. `keyOf` packs the identifier and kind as `id << 2 | kind`, which leaves room for only four kinds. Any kind added later gets a wrong name when written and is missed when read back. The mapping should come from one shared place, so I'll include DocKinds.h and use its `DocumentExtension(kind)`, and have `DocumentFileName(doc)` forward to the name/id/kind overload there. I still need to check that `DocumentExtension` returns the extension with its leading dot, because the parsing below keeps the dot.

On the reading side I'll key files by the extension they carry, not by a kind. The name on disk only tells me "_<digits><ext>". Mapping the extension back to a kind would mean a reverse table, and it breaks if two kinds ever share an extension. So a record matches a file when the identifier, the extension and the stem all agree.

The fast path in `restore` exists to avoid making a string per record or per listed name, so I'll keep that. `partsOf` scans a `QStringView` from the end. It takes 1 to 12 ASCII letters or digits after a dot, then 1 to 10 ASCII digits, then requires an underscore before them. It returns the stem length, the id and a view of the extension. The sorted vector needs a number, so `partsKey` puts the id in the high 32 bits and `qHash(extension)` in the low 32. A hash can collide, so the match loop also compares `p.id` and `p.extension` against the record's extension, as well as the stem. Each record's extension string is made once per kind and kept in a small `QHash`, not rebuilt for every record.

The fallback path only runs over leftover files, so speed matters less there and a string key like "27.docx" is simpler. `carriedBy` becomes a regex with the same limits as `partsOf`, and `keyOf(doc)` produces the same form from a record. `QString::number(id)` normalises leading zeros, so "x_007.doc" keys as "7.doc" here, and `partsOf` reads it as id 7 too. Both paths agree, as they did before. The file may need a `QRegularExpression` include, which I'll check.

There are a few edge cases. "a_12.tar.gz" is rejected, because "tar" is not digits. An extension longer than 12 characters is rejected. Identifiers with more than 10 digits, or that overflow `toInt`, give nullopt. Non-ASCII digits stay rejected, as the old `< u'\x80'` check did. Matching is case-sensitive, so ".DOC" will not match a ".doc" record. That is probably fine, but it is worth knowing. A name made only of an extension, with nothing before the dot, is also rejected because of the `digits < 1` test.

Tests should cover several things. A ".docx", or some other non-Word/Excel kind, record should be found by its exact name, and a renamed leftover of that kind should be recovered. A file with the right id but the wrong extension must not be taken. Two leftovers carrying the same id and extension should be left alone as ambiguous. Two saved records with one id and extension should not share a file. Existing ".doc" and ".xls" behaviour, including leading-zero ids, should stay unchanged.